DXF files whose line ends were converted twice, so every line ends in CR CR LF, currently fall out of step. Values get read as group codes, and entities vanish or come out wrong. Each CR CR LF should end exactly one line, so that such a file reads the same as its CR LF copy. This applies to the preview reader and to the import alike.

Today the preview tokenizer in DxfTokens::ReadValue swallows only a single LF after a CR, and CTextFile::ReadLine does the same. In a CR CR LF file, the second CR is therefore taken as the end of an empty line. That empty line pairs up as a code or value and shifts every group after it. I want both readers to look past any run of CRs. If an LF follows the run, the whole run plus the LF is one line end. If no LF follows, each extra CR still ends an empty line of its own, as it does now. This keeps lone-CR files and real empty values such as "8\r\r10" meaning what they do. Simply skipping all CRs would not, because it would hide those empty values.

CTextFile reads through refills, so it can't peek ahead freely. It has to count the CRs it consumes in a new emptyLines_ counter, reset in Open, and hand those empty lines back one at a time. When skipEmpty is set, it drops them. DxfTokens holds its bytes in memory, so it can scan ahead directly. The tests should check that a line plus a witness read the same when doubled. The preview should still show no arc, as for the plain CR LF copy. On the import side, the test should check that no message is shown. The text-file tests should pin down values staying in step for CR CR LF, for lone CRs and for CR LF with empty lines.